Reading a response body through `fetch_read_body` is wasteful today. Every chunk comes back base64-encoded, even when the body is plain UTF-8 such as JSON. A ten-megabyte body also takes many round trips. Text bodies should come back as text, with each chunk cut only between characters and never inside a multi-byte letter. Binary bodies should still come back as base64. Large bodies should arrive in a few big chunks. A body larger than the service's buffering limit must still arrive whole, because the transfer resumes once the page reads.

In this test file, `exchange` loops over `fetch_read_body` and base64-decodes each chunk's `data` field into the body. It counts the chunks. `ReadsATenMegabyteBodyInChunks` only asks for at least 10 chunks and a byte-exact body. The TLS test's `run` lambda decodes `data` the same way. So the file assumes every chunk is base64, and it tolerates many small pieces. For the API responses the page actually reads, that means a third more bytes per chunk and a decode on the page side. It also means many calls for something that could be a handful.

The service is to answer with one of two shapes. A chunk carries `text` when its bytes are well-formed UTF-8, and `data` in base64 otherwise. I keep the fallback rather than always sending text. Bytes that are not UTF-8 would be replaced by U+FFFD when written as a JSON string, as the new JSON text tests show, and that would corrupt a binary body. The hard part is the boundary. The server hands the service arbitrary byte runs, and a run can end halfway through a two-byte letter. If the service decided per chunk without holding back the tail of a split letter, that chunk would fail the UTF-8 check and fall back to base64. It might also be cut in a way that breaks the body. The expected behaviour is that the incomplete trailing letter waits for the next chunk.

On the test side I add a small helper, `chunk_bytes`, that returns `text` as-is or decodes `data`. Both `exchange` and the TLS lambda use it, so neither cares which shape arrived. `Exchange` gains a `text_chunks` counter, so a test can tell how the chunks were sent and not only what the bytes were.

For the boundary case I need a body that forces bad cuts. `arabic_body` starts with one ASCII "a" followed by two-byte U+0628 letters, to 20,000,001 bytes. A new `/api/text` handler streams it in writes of 64 KiB plus one byte. That odd write size, together with the leading "a", means the server's write ends keep landing inside letters. The 20 MB size is probably also large enough to go past the point where the service stops reading ahead until the page asks again. So the test checks that the transfer pauses and then continues, instead of stalling or dropping bytes. `serve` takes the text body as a new parameter, and the fixture holds it as `m_text`, next to `m_big`.

The tests pin down exact counts. For `/big` the body is the patterned binary, so I expect exactly 2 chunks and no text chunks, with the body equal byte for byte. The test is renamed to say two steps. For `/text` I expect 3 chunks, all of them text, and the joined body equal to `m_text`. Since every chunk is text, no cut split a letter: a split letter would make a chunk ill-formed and send it as base64. Exact counts are stricter than the old lower bound. They also tie the test to the service's chunk size and pause threshold, so a change to either will show up here, which I want.

The service itself still needs the matching work, which this file only tests. It needs larger reads, the choice between text and data per chunk, holding back a split trailing letter, and resuming after a pause. The page-side reader needs a look as well, so that it accepts both `text` and `data` chunks.